Pricing a call splits the states into fixed contiguous ranges, one per block, and each thread prices only its own range. When states differ a lot in cost, or one range holds the expensive ones, most threads finish early and sit idle while one block is still working, so the call takes as long as its slowest range. Threads that run out of work should help with states that are still waiting. Output must not change: the same lines in state order, the same priced and reused counts, and the same handling of failed and reused states.

Today qk_rskex1 captures the block's lines, takes the snapshot, decides the block's states with rskex0_block, and calls rskex1. That function walks min(state_count, run->state_count) states from first_state, pricing or reusing each one, and then adds the counters to the block. A block's work is fixed before the wait, so an uneven split cannot be corrected while the call runs. That is the cause of the idle threads.

I want blocks to take their own states in runs and, once their own range is empty, to take the upper half of the largest range another block still holds. The split and the run-taking belong in a separate sharing unit: rskex_share_states, rskex_take_run, rskex_out_of_states and rskex_take_share. A shared counter that every thread bumps once per state would be simpler, but the comment on the counters already warns that an atomic add on the run's pricing fields drags a line every block reads from core to core. Coarse runs with occasional halving keep that traffic low. Sharing has to be off whenever something is kept block by block, meaning cash flows or a counterparty's rows. The counterparty path already runs every block in order on the calling thread, so it never shares.

To let the same pricing code run over any range, I split rskex1 into begin_loop, price_states(first, end) and end_loop, with the per-call decisions moved into a BlockLoop struct. price_states sets the block's current pointers from its start fields by the offset of first from first_state. That is only correct if every block's views line up, and the header promises that for sharing calls. In the same way, rskex0_range decides a run of states instead of the whole block. rskex1 keeps its old behaviour by pricing first_state up to first_state plus max(count, 0).

price_shared needs care at the edges. The snapshot is taken lazily, before the first run, with current_state set to that run's first state so the snapshot reports the right place. If the block fails there, it stops and the run is aborted after the wait. A block that never gets a run never calls rskmact or end_loop, so it prices nothing and touches nothing. rskex_out_of_states is called only once per block, through the `out` flag. The loop also exits when block->failed is set.

Several things change outside the loop. p.sharing is reset in every rskexec that is not skipped, before the share decision is made. Since a block may now hold lines from states outside its original range, writing lines block by block no longer gives state order. Both the normal and the abort paths should call rskex_write_block_lines for the first `blocks` blocks. The reuse post-processing used each block's reused_now, but under sharing that counts what the block priced, not what lies in its range. So I move sum_last_call ahead of that pass, skip the pass when the call reused nothing, and send every block through it when sharing, relying on the pass to skip priced states. The run's state date stays the last state's.

Tests should show that a call produces identical output lines, statuses, state date and priced/reused totals with and without sharing. The cases to cover are strongly uneven per-state cost, more blocks than states, failing states (598/3404 lines kept in state order), a mix of reused and priced states across blocks, and cash-flow or counterparty runs, which must not share.